The network report takes the wrong route from /proc/net/route. It uses the first line that contains "00000000" anywhere. On a host with Docker or another bridge, the bridge's link route often comes first, so the report shows the bridge's address instead of the host's. A route to 0.0.0.0 that has a non-zero mask is also taken as a default route. The report should name the real default route (zero destination and zero mask, lowest metric if there are several), wherever it sits in the table. Only when there is none should it fall back to a link route of the configured target interface.

Today `get_Route_Table_Line` judges a single line. It rejects the header because it contains "Destination". It also rejects any line in which "00000000" appears nowhere. For everything else it returns the text before the first tab as the interface and the text between the second and third tabs as the gateway. `Network::update_Default_IP_Info` walks the table with `Text_Lines` and stops at the first line that passes. So the test is a substring match, not a column match. A docker0 link route, whose gateway is "00000000", passes and wins simply because it comes first, and the eth0 default route further down is never seen. A tun0 route with destination zero and a mask also passes. Even a bare "00000000" is accepted as an interface name.

The root of the problem is that a route can only be chosen correctly with the whole table in view. The obvious small fix is to keep the first-match loop and skip lines that are not on the target interface. That doesn't work: the default route may legitimately sit on another interface, such as wlan0 or eth0 with different metrics, and the choice must not depend on line order. So I will split the job into two parts. The first is a per-line parser that fills a small struct with the interface, destination, gateway, mask and metric, and rejects the header and any line with fewer than eight columns. The second is `get_Report_Route`, which takes the whole table and the managed interface name. It keeps the lowest-metric route whose destination and mask are both zero. Failing that, it keeps the first link route (gateway zero) of the managed interface. A bridge-only table then yields nothing rather than the bridge's address.

Splitting on tabs needs some care. The header has "Gateway " with a trailing space, and the kernel pads the last column with spaces before the newline, so I will trim trailing spaces and newlines from each field. An empty first field counts as a failed parse. The metric is parsed as a decimal number. When nothing is found, the output strings should stay untouched. The caller then passes `config.target_interface` and no longer needs `text_lines.h`.

The other callers of the old signature have to move as well. The benchmark should now feed a two-line table through the new entry point. The fuzz target should call it with "eth0". The header comment needs rewriting to describe the per-line parser and the selection rule.

The unit test should build realistic tables, with the header and padded lines, and pin down several cases. A default route that follows a bridge must win. A bridge followed by eth0's link route gives eth0 with a zero gateway. A bridge alone returns false. Two default routes resolve by lowest metric. A zero destination with a mask is not a default route. A short line and an empty table both return false with empty outputs. An integration test with a real bridge added before eth0 is worth adding too, to check the address before a default route appears and the gateway after.